Planning actions for a long list of downloaded packages gets slow as the list grows. The conflict step compares every active package with every other package in the list, so its cost rises with the square of the list length. The planner should work through a large set of packages in reasonable time. It must still disable, push out or give way in exactly the same cases as today, including conflicts reached through provisions and sub-packages. The withdraw-and-retry loop in plan_actions should also stop depending on a separate pointer-to-position lookup that it rebuilds on every planning run.

Right now propagate calls resolve_conflicts for every record that is active after the plan. Each call walks all of ctx_.packages, skips the record itself and anything inactive, and tests conflicts_with. That gives a full pairwise pass on every propagation round. Most pairs cannot conflict at all, because conflicts_with only matches on names: a package's own name, its conflicts, its provisions and those of its members.

The class already holds a candidate_index, so I will ask it for the conflict partners of a given position and loop only over those. I pass a position rather than a record reference, and propagate iterates by index to supply it. I keep a partners_ vector as a member so the buffer is reused across calls instead of allocated each time. The index has to be complete for this to be correct. It must return every record where conflicts_with could hold in either direction, because the loop body also handles the case where another record conflicts with the one being enabled. It must cover names reached through provisions and sub-packages at any depth. The old loop skipped the record itself explicitly; I need to check that conflict_partners leaves out the queried position, or that a self-match is harmless. The inactive check stays in the loop.

In plan_actions, the unordered_map from record pointer to position exists only to find each enabling record's slot in requested. I can walk ctx.packages by index and take the records whose scheduled_action is action_enable. That only holds if that set matches what propagate put into enabling, and I still need to confirm this in propagate. The order changes from enabling order to list order. That seems harmless, since the loop only clears requests and sets withdrawn, but I should look once more at whether anything after it depends on the order. The unordered_map include can then go.

Tests should check that plans come out identical to before for direct conflicts, conflicts declared on the other side, conflicts through provisions, and conflicts through nested members. They should cover both outcomes of a conflict: an enabled record pushed out by the record being enabled, and an enabled record giving way to it. They should also cover withdrawn requests. A large generated list of packages would show that planning no longer grows quadratically.